When a sync session starts, the status the app shows can say the folder is up to date before the session has reported anything. Until the first report arrives, the status should read "syncing" with the sync folder shown, and never "idle". An early "idle" tells the user everything is synced when nothing has been checked yet.

Right now SessionRunner::start copies the config, sets the download limit and builds the DaemonSession without publishing anything. So whatever snapshot was there before stays in place until the first cycle reports. That is probably a fresh, idle one. An on-demand operation that finishes during the first pull, such as a status refresh with nothing running, can also republish it as idle. My fix is to emit a starting snapshot at the top of start, before the session is made. It says syncing, has no counts, shows display_path(auth.sync_root), and is marked awaiting_first_report so that later publishers know not to turn it into idle. I only emit when app is non-null and the session is not paused, because a paused session should not claim to be syncing.

The refresh path probably needs to respect the new flag. I still have to check that code. The existing test that expected zero status events has to change so that it only rejects "offline". The new test should pin down several things: the first published status is syncing with pendingCount 0 and the right root, the state during the first pull and after a refresh is still syncing, and the first idle status has a lastSyncAt.